The Scheme Preview's benchmark suite times main-window actions with the preview open, the drawing, the thumbnails, the check pane and opening the window. It does not time the Photo view. A user who opens a photo of their own room, marks its surfaces and then moves the main window's sliders pays for a recolor of the whole photo on every scheme change, and nothing measures that cost. The suite should time a scheme change on a marked, full-size room photo, both for normal vision in daylight and for a simulated vision and light, so that regressions in this path become visible.

The benchmark file already has a WindowBench fixture, an openPreview and closePreview pair, a demoScheme helper and a threadCpuSeconds clock. Each benchmark times one action with manual timing and reports the thread CPU time. None of them reaches the Photo view. The Photo view segments a working copy of the photo into surfaces from the user's strokes and prepares a Recoloring. A new scheme, vision or light then only repaints through that Recoloring, which should cost about a table lookup per pixel. That is the claim worth watching, and it matters most at the largest size a user will see. I also want the file's opening comment to list the new case.

For the setup I make the room myself instead of shipping an asset. I paint a 1280 by 780 RGB32 image into a QTemporaryDir: a gradient back wall, a flat side wall, a brown skirting band and a green floor. I save it as a PNG and load it through openPhoto, so the real reading path builds the working copy. My intent is that 1280 by 780 is the full working size. That is just under the WorkingPixels bound of one million, so I expect no downscaling, though I should confirm it. The label prints photo().width() and photo().height(), so any scaling would show up in the output. I add four strokes through addStroke, one for each of Top, Left, Right and Keep. Each stroke is a horizontal line of width 6 across its region, so every surface is marked and the segmentation has real work to do before timing starts.

The argument picks the condition. At 0 the preview stays on its defaults, which I take to be normal vision in daylight. At 1 I set the "Vision" combo box to Tritanopia and the "Light" box to Warm. I find each index by searching preview::Visions and preview::Lights rather than hard-coding positions, so reordering those arrays won't silently change what is measured. Changing the combos goes through the same signal path a user would trigger. A simulated vision may add work per pixel, so it deserves its own number. After that I call WindowBench::settle() so that pending events and the resegmentation from the strokes finish outside the timed loop.

In the loop I alternate between two schemes, demoScheme() and a copy with its first color changed to {10, 20, 30}. Setting the same scheme twice could be short-circuited and would measure nothing. The timed part is setScheme, which marks the photo out of date, rebuilds the six thumbnails from the small copy and runs the check. I also want the recolor of the shown image that the next paint would need. Reading photo->shown().constBits() under DoNotOptimize forces that image to exist, assuming shown() recolors lazily, which I should check in the view. The paint itself is left out, as the other render-free cases do, because it depends on the platform's compositor more than on our code.

Registration follows the others: Arg(0) and Arg(1), UseManualTime, MinTime(0.05). The file gains includes for photoview.h, QComboBox, QPainter, QTemporaryDir and <algorithm> for std::find.

This is a benchmark, so it pins down timings rather than correctness. Still, the label has to show the photo's real dimensions, and the condition has to be named in it, so runs can be compared. The separate photo-view test covers whether the recolored pixels are right.